The rename code in the folder actions file does not match the project's formatting style. The declaration of the `renameFiles` overload that takes native names has its parameters crammed onto one long line. The nested rename call inside the folder-rename undo step has its lambda body placed awkwardly. A couple of blocks also run together without separating blank lines. This should be reformatted so it reads cleanly and stops causing noise in future reviews. Behaviour must not change.

This is purely a layout pass. Nothing in renameNow, renameFiles or renameFolder should change in behaviour. The `renameFiles` overload taking `pairs`, `names` and a `std::function<void(FolderActions &, bool, const NativeNames &)>` callback is currently declared with the opening parenthesis followed by a break and then every parameter on one overlong line. The formatter's style, as the surrounding code suggests, wants one parameter per line after the first once they don't fit. So I put `pairs` on the signature line and `names` and `done` on their own continuation lines.

Inside renameFolder, the `again` lambda calls `self.renameFiles({{from, to}}, names, [from, to, step](...) {...})`. The current wrapping leaves the lambda body indented relative to a line that is too long. I break after `renameFiles(` and indent the argument list one level, which pushes the body one step deeper. The body keeps calling `folderMoved(from, to, false)` only when `moved` is true and always settles `step` with `std::nullopt`. I also add a blank line after the local `Move` struct in renameNow, before the `source` lambda. Another goes in the loop after computing `from`, before the `struct stat` declaration, to separate those steps visually.

No tests need updating since the semantics are unchanged. The existing rename and undo tests should pass as-is, and a formatter check run over the file should now report nothing for these spots. I should run the formatter on the whole file, not hand-edit, so any other drift is caught consistently.